Writing a table out to CSV is slower than it needs to be on large exports. The per-value work in the row loop and in the line writer should be trimmed so big tables export faster, with the written file staying byte-for-byte the same as today.

Right now, inside `writeRows`'s row loop, every value of a declared field asks `fields[i].isNumber()` again to decide whether to write it bare or quoted. That answer depends only on the field, never on the row. So over many rows the same question gets asked rows × declared fields times. I can work it out once per field, before the loop, into a vector of bools, and read it by index inside the loop. That keeps the existing rule exactly as it is. An undeclared field still goes by the value's own type, int64 or double, and a declared one still goes by whether it is a number field. I considered caching `fieldText`'s choices as well, but that depends on each value, so it stays per value.

This goes together with the writer work: quoting done straight into the line, and CP932 appended into the buffer with ASCII runs copied through. A test should export a table that mixes declared number fields, declared text fields and undeclared numeric and text values. It should check that bare versus quoted output is unchanged, including a declared number field that holds text.